Once I drill into a folder on the canvas, the only way back out is to start over. I want to step up one level at a time, or jump straight to any folder above me, in both developer and general mode. Deep trees are painful to explore without that.

TreeNavigation already gives breadcrumb(tree, focusedID), which returns the chain from the root down to the focused node. When there is no focus, or the id is unknown, it returns just the tree. So the parent of the focus is simply the second-to-last entry when the chain has two or more entries. When it has only one, there is nowhere to go. I'd rather build focusParent on breadcrumb than write a second parent search, so the two can never disagree about unknown ids. AppState then needs canFocusUp, focusUp and focusOn. These should work against the mode's own tree, meaning the general root in general mode, so that the crumbs and the up action agree. Landing on the root should clear the focus rather than store the root's id.

In the hand-built tree test I want to pin down the parent for a nested focus, a top-level focus (which gives the root), an "api" focus, and the root itself. I also want to check that no focus and an unknown id like "gone" both give nothing.